An XPath filter transform that a signed document supplies runs its expression and spends the work budget as it goes, so a budget too small for it is only found out partway through the work. It should be refused before anything runs when the budget cannot cover the bound of its evaluations, as XPointer expressions already are. A budget that covers that bound but not the canonicalisation as well must still let the filter apply and then fail at canonicalisation.

The test FilterAndCanonicaliserShareOneBudget measures `search`, what the filter alone spends, and `both`, the filter plus canonicalisation, then builds a tight budget halfway between them. It expects apply() to succeed and canonicalise() to return 140. Once XmlXPathTransform charges each evaluation's bound up front (a per-evaluation figure kept on the transform), the filter spends the bound rather than what it actually touches. The halfway point can then probably fall below what the filter needs, so apply() would be refused instead of canonicalisation failing. I change the tight budget to `both - 1`. That still covers the filter's charge, because `both` includes it, and it is still one short of what the canonicaliser needs as well.

I also want the new refusal pinned down. With a budget of `search`, a fresh transform over the same root and expression "not(self::comment())" must return 140 from apply(), and the budget must not be exhausted. That second check shows the refusal came from comparing the bound against what is left, before any evaluation ran, and not from running dry mid-way. The comment above the test needs rewording to speak of the bound of the filter's evaluations and the up-front refusal. The "alone" case, with the transform's own budget, stays as it is.